The page timer measures each case only at the best instruction set level the machine offers. Now that the four filters run in vector strips at the AVX2 and AVX-512 levels, I need to compare the levels on the same machine against the A4 page. I want the timer to accept an optional level, either plain, avx2 or avx512, and to cap its dispatch at that level. A bad level should give a clear usage error.

Today main accepts either "write PATH.ppm [300|600]" or exactly two other arguments, CASE and ROUNDS. Anything else gets the usage line and exit code 2. There is no way to hold the dispatch below the best level, so plain and AVX2 numbers cannot be taken on an AVX-512 machine. The benchmark registration already labels FourFilters@avx2 and FourFilters@plain and sets the level per case. The tests use SimdLevelScope with availableSimdLevels(). So the switch exists in imaging/simd_level.h and I only need to include that header and call setSimdLevel once, before the case runs. A scope object is not needed because the process runs a single case and then exits.

I will accept argc of 3 or 4. I will update the usage text and the comment at the head of the file. I will map the strings "plain", "avx2" and "avx512" to the SimdLevel values and reject any other string with its own message and exit code 2, so a typo does not quietly time the default path. The write branch already handles argc 4 and is checked first, so it is unaffected. One open point: asking for a level above what the CPU supports. I describe the argument as "at most" LEVEL, so I expect setSimdLevel to clamp to what the CPU supports. That still needs a look in simd_level before I rely on it. To check, I will run each level and confirm that an unknown level is refused.